Today the code that reads rows, long values, table definitions and usage maps only works on a database file loaded whole into memory. The writer keeps its pages in its own store, either in memory while creating a database or through a committing cache for an existing file, and that store cannot be handed to those readers. As a result the writer cannot read back what a file already holds, or what it has just written, with the same checks the reader applies. The wanted outcome is that those readers accept the writer's pages too. A page past the end or a page of the wrong type should then raise the same errors in both cases.

PageFile today holds the whole file in bytes_ and answers pageCount() and two page() overloads. The first overload throws through damaged() when the number is at or past pageCount_, naming the page and the count. The second also compares the type byte. WriterPages is a separate hierarchy. It has its own pageCount(), its own PageSize of 4096 and a non-const read(). So readers such as rowAt, which take a const PageFile&, cannot be given writer pages. The writer would need its own copies of that decoding, and those copies would drift apart from the reader's checks.

I'll pull the read side into an abstract base, Pages. It has a pure virtual pageCount() and a protected pure virtual pageData() that returns the PageSize bytes of a page already known to be in range. The two page() overloads move up into the base, so the bounds check and type check are written once, in terms of pageCount() and pageData(). For PageFile, pageData() is simply bytes_.data() plus number times PageSize. Since it is private and is called only after the bound check, it needs no check of its own. Templating the readers on the page source would also work. I prefer a plain interface because the readers live in their own translation units, and one set of error messages is the point. The base's copy operations stay protected to avoid slicing. Declaring a copy in PageFile would suppress the implicit moves, so I default all four copy and move operations there explicitly.

WriterPages will derive from Pages and drop its own PageSize and pageCount. Its read() has to become const. For WriterFile that means cache_ and load() become mutable and const. Each writer gets a pageData() that forwards to read(). Reader signatures such as rowAt should take const Pages&. Tests should check that page() on both a PageFile and a MemoryPages throws the same beyond-end message, and that a wrong type is rejected.